Each record the parser reads is cut into 12-character words. Today every word goes into its own string, and each one is then reached through that string every time a value or name is handed to the host. The words are short and there are many records, so this per-word string handling is overhead the parse could do without. The wanted outcome is that words are stored more cheaply. Everything the host receives must stay exactly the same: the same trimmed text with a terminating zero, and the same present, blank and absent meanings.

Right now SplitIntoWords resizes m_words, a vector of std::wstring, to record.size() / kWordLength. It assigns each whole word, trimmed by TrimFixed, into its own string. The strings keep their capacity from record to record. CRecordWord holds a pointer to one of those strings. Callers pass Text().c_str() to the converters and to the host setters. So each word lives in a separate heap string, and every access goes through one more indirection.

I want one std::wstring buffer, m_wordText, holding count fixed slots of kWordLength + 1 characters. Each trimmed word is copied once into its slot, with a zero written after it. m_words then becomes a vector of std::wstring_view over those slots. A word can never be longer than kWordLength, so a slot always has room for its zero. The buffer keeps its capacity across records, just as the strings did. I can't just view into the record itself, because the host needs zero-terminated text and the record has no zero after each word.

CRecordWord now takes a wstring_view and stores a pointer and a size. Text() returns a view, and a new TerminatedText() returns the zero-ended pointer. IsBlank and HasText test the size. Every c_str() caller moves to TerminatedText(). This covers ConvertAndSet, SetText, the job, station and point-name paths, and ParseTypeWord, which now takes a view. The date path builds a std::wstring explicitly.

The views are only valid until the next SplitIntoWords. m_backsightName therefore has to stay an owned copy, and it does. Tests should cover:
- a blank word, which gives an empty slot holding a lone zero
- a word that fills all 12 characters
- a trailing partial word, which is still ignored
- that converter inputs and setter texts are the same as before